In simulation mode, a triangle is treated as filled in full and at once, at the best prices of the moment the decision is made. That makes backtest profits look better than they really are. I want an option for realistic simulated fills, where each leg fills after a configurable latency against the book as it stands then. The slot and the cooldown should still be handled correctly.

Right now TryExecuteTriangle in simulation mode logs "Would execute triangle if in LIVE mode.", journals the triangle, counts it, and returns. A SlotRelease, kept in an anonymous namespace in the implementation file, frees the global execution slot when it goes out of scope. With realistic fills the legs finish later, on the engine's timers, so the slot has to stay held until the last leg completes. The simulated path therefore needs to take the SlotRelease and hand it over, as the live path already does. To do that I add a private simulateFills(engine, profit, SlotRelease&) to Triangle, declare SlotRelease here, and take it out of the anonymous namespace. If it stayed there, the header could not refer to it.

The cooldown starts when the decision is made, the same as with instant fills. After that simulateFills hands the slot over and starts the fill chain. A triangle created in a test may not be owned by a shared_ptr, so weak_from_this() can come back empty. In that case I wrap `this` in a non-owning aliasing pointer. Tests should check that the slot stays held until the final leg runs, that the cooldown starts immediately, and that a stack-owned triangle does not crash.